Several test fixtures each build their own scratch directory by hand. They join a temp root, the test name and the process id, then wipe the directory before and after the test. The copies already differ: they use different roots, include or leave out the suite name, and some create the directory while others don't. The virtual organizer tests should get their scratch directory from one shared helper, so that every suite names, creates and cleans it the same way.

Right now VirtualOrganizerTest::SetUp builds dir_ from testing::TempDir(), the word "virtual_", the current test's name and getpid(). It removes anything already there, creates the directory, and only then fills options_.data_dir and options_.sample_dir under it. TearDown removes it again. The name leaves out the suite name, so two suites with a test of the same name would probably share a path. HistoryTest and TempDirTest carry near-copies of the same code, each built slightly differently. I want one shared scratch-directory type under support/ that creates a unique directory when constructed and deletes it when destroyed. Each fixture then just holds one as a member.

In this fixture, dir_ becomes that type instead of a std::filesystem::path. Since members are built before SetUp runs, the directory already exists when SetUp joins "organizer" and "sample" onto it and calls WriteSmallSample. That means the helper has to support joining a path with operator/. Where a plain path is needed, as for the data_dir passed to RunToEnd, I call dir_.path(). The explicit TearDown goes away, because cleanup now comes from the destructor. dir_ is declared before options_ and tables_, so it is destroyed after them. The other two fixtures change alongside this one. A test should confirm that each test gets a fresh, existing directory and that it is gone once the fixture is destroyed.